Each editor window finds the catalogue that opened it through its own private helper, and most of them also write an add-mode reset that does nothing but empty their boxes. This repeats across Form7, Form8, Form9 and others. Form8 should drop both. It should name its catalogue ("Form6") once and rely on the shared editor behaviour for clearing fields when adding.

Form8 has an anonymous-namespace catalogo() that calls core::ventanaAbierta<Form6> with "Form6". preparaModificar uses it to read the registro(), and trasGrabar uses it to call relee() after a successful save. Form8 also overrides preparaAgregar only to empty Combo1's edit text, Text3 and Text4. The Editor base now offers setCatalogo(name) plus a templated catalogo<T>() that looks up the stored name. Its default preparaAgregar clears every QLineEdit and the edit text of every editable QComboBox among the ordered fields, or among the fields as created when no order is set. So in the constructor I call setCatalogo("Form6") and change the two call sites to catalogo<Form6>(). I could keep a local wrapper around ventanaAbierta, but that would leave the duplication the base class now removes.

Dropping preparaAgregar only holds if Combo1 is editable and Combo1, Text3 and Text4 are all in the field list the base walks. That is probably true because setEditText is already used on Combo1, but I should confirm it. A test should open Form8 to add after a modify and check that the three fields are empty. It should also check that a modify still fills from Form6, and that a successful save calls relee() on Form6 only while it is open.